Converting a CSV file back into a route or a speed table reads the whole file, however large it is, before refusing it for having too many rows. A file with hundreds of thousands of rows uses memory and time for data that can never be used. The conversion should stop reading once a file has more rows than a route or table can hold, and still give the same refusal.

The CSV conversion probably loads the entire input through the file-system interface and only then counts the rows. A route holds at most 100 points and a speed table 17 rows, so anything past a small prefix is wasted. The refusals stay as they are now: "more than 100 route points; a route holds at most 100" for a .WAY target and "17 rows expected, more found" for a .SPE target. I don't want a special row count for each format inside the reader. A single byte ceiling on how much a CSV read may pull in is simpler, and both targets share it. Anything that fits into 100 or 17 short rows is far below a mebibyte, so a limit of 1 << 20 bytes, read one byte past it to detect overflow, is enough.

The test builds about 200000 rows for each case, which is well over the limit. It checks that the same message comes back and that the fake file system's high-water mark, mostBytesRead, stays at or below (1 << 20) + 1. That counter is reset before each case. If the fake does not yet record the largest read, it needs that added.